Two things in the windowed front end fall short of what the dialogs intend. First, the annotation editor's Open and Save dialogs, for annotations and for metafiles, list every file instead of only files of their kind, so users have to hunt for the right files. Each file dialog should list its own kind of file, with the first filter selected. Second, pressing a Help button on a form dialog shows nothing over the dialog. The help text should appear in a box over that dialog, modal to it alone. It should stay out of the results, and the dialog should still be up once the box is closed.

Today renderfiledialog passes only the parent, title and default name to QFileDialog::getSaveFileName and getOpenFileName. No filter string reaches the dialog, so every file is listed whatever the caller wanted. A form's Help button has no windowed renderer to hand its text to. The header describes a notice fallback ("[Help: <caption>]" and the text's lines), which is fine for the console but is not a box over the dialog. So I need the renderer to accept filters, and I need a second renderer hook for help.

For filters, the renderer signature takes a vector of FileFilter, each with a description and its patterns. I turn each one into Qt's form, the description followed by the space-joined patterns in parentheses, and join them with ";;". QFileDialog picks the first filter by default, which matches the header's promise. An empty vector gives an empty string, so every file stays listed. For help, the obvious parent is mainWindow, as the file dialog uses. But the test wants the box owned by the form's dialog and modal only to it, so I look up the dialog that is actually showing the form. find() only covers modeless windows in windows_. Forms shown modally live in modals_, so a new showing() checks the modeless one first and then walks modals_ from the most recent. It accepts only a dialog that is visible and, for the modeless case, still has a form. If nothing is showing, or answers are queued, or dialogs are off, showformhelp returns false and the caller falls back to the notice.

For the edge cases, the QMessageBox needs the FloatingPointGuard and countShowing so that dialog counting stays consistent. It also needs the dialog frame flags, and Qt::WindowModal rather than application modality, so that only the owning dialog is blocked. An objectName of "FormHelp" lets tests find it. Elsewhere, the fileDialogRenderer declaration and the filedialog overloads have to carry the filters through, and the annotation editor's actions have to pass them. Form::showHelp needs to try formHelpRenderer before printing the notice, and the console path probably needs a look so it ignores the filters.

Tests should pin down that each annotation action's dialog has exactly its filter list, with the first one selected. For every dialog with a Help button, they should check that the box title is "Help: " plus the caption and that the text contains the expected words. They should also check that the box's parent is the dialog, that it is WindowModal and has its centre over the dialog, that the dialog remains visible afterwards, and that the results text is unchanged.